The admin-flood test can pass or fail for the wrong reason. The flooding connection never logs in, so the server may drop it on some other ground than unread replies. Make the test show that only the build-up of unread replies ends such a connection, and have it stop flooding once that happens.

The test currently sends a fixed block of "help\r" lines twenty times from a silent connection that never logs in. After the loop it waits up to 5s for the "bytes of replies unread." log. Because the client is not logged in, the server probably rejects or drops it for that reason alone. The disconnect we want to check is then never really tested. The fixed round count has a second problem: it may stop before the server's output buffer fills, or it may keep sending after the connection is already gone.

I will put "login 5318\r" at the front of the first batch and remove it once that batch is sent, which I do by erasing up to the first 'h'. That way the login is sent once and every later batch is pure help commands. The fixed loop becomes a loop bounded by a 20s deadline. After each send it still checks ExpectEchoes(1) and then polls WaitForLog for 50ms, and it stops as soon as the log line appears. The final assertion then checks that flag. The steps after it stay the same: three echoes, closing the socket, and the operator login check. I still need to check that 5318 is the test server's admin code.